The line operations only know two kinds of port. One kind streams pin levels (the FTDI bit-bang types). The other is register bits on a serial or parallel port. A programmer whose lines are individual pins set one by one has no path. That covers a GPIO header on a board like a Raspberry Pi, and also a programmer a user wires and describes themselves. Opening such a port must put the lines at their resting levels. Clock, data, VPP, power and all-lines-off must drive the mapped pins, and Data In must be read from its pin.

Today OpenPort asks the opener for a port and takes its stream. Only when a stream exists does it fill pins_ from PinMapOf and levels_ from RestingPinLevels, and then put them out. Without a stream it sets the line format and falls through to the register-bit code that reads the row's dataOutBit, vccBits and so on. levels_ is a uint8_t, so a pin map can address at most eight pins. That fits an FTDI byte but not GPIO line offsets like 17, 22, 23, 24 or 27 on a gpiochip. So a GPIO header type, or a user-described programmer, cannot be driven at all.

I want a third path beside stream and registers: a PinPort whose pins are driven and sensed individually. If the opened port offers Pins(), I use it. If it does not, but the row is pin-driven (a user wiring on a serial or parallel connector), I build one over the port's registers with MakeRegisterPins. It takes the port kind, the Api setting and the map's outputs. I keep ownership in registerPins_ so ClosePort can release it before the port itself. pins_ and levels_ must then be computed before the stream check, because both the stream and the pin paths need them. levels_ widens to 64 bits, with the resting-level helper renamed to match. StreamPut narrows to a byte only when it really writes to a stream.

Once lines are mapped pins, most operations already have a pin-map form in the Stream* helpers: MCLR, power on and all lines off. So rather than write parallel Pins* versions, I let those branches take `stream_ || pinPort_` and make StreamPut hand off to PinsPut when a pin port is active. That reuses the sequencing and delays in one place. SetDataClock and ClockBit's return-to-rest write levels_ through PinMap::With and call PinsPut directly. They do not go through StreamSetDataClock, which probably manages stream timing such as lastStep_ and deferred samples that a pin port does not have. After setting data and clock I call SampleDataIn so reads stay in step. DataInLevel returns the sensed pin through PinMap::Active, so the map's inversion applies, before any of the register rules. CardClockPulse does nothing on a pin port, the same as on a stream, since it is a register-bit sequence.

Edge cases: a port that both streams and has pins. The stream check comes first in OpenPort and returns early, so pinPort_ stays null there. But StreamPut prefers pinPort_ whenever it is set, so the order in OpenPort matters. The JDM stream branches (StreamJdmDriveVppOn and the JDM power paths) come before the new checks and are unaffected. In ClockBit the pin branch sits after the `row.driven` check, so undriven rows still return early. Resting levels for dataOut and clock come from InvertDataOut and InvertSCK, the same inversions SetDataClock applies.

Elsewhere, the header needs pinPort_, registerPins_ and PinsPut, plus Row() taking the whole settings so a User type can resolve its described row. The programmer table needs the Gpio port kind and the GpioHeader row with its default pins. The simulator board must accept 64-bit pin levels and user wirings on serial and parallel status inputs, so tests can run these paths. The opening comment should no longer say "ten" types.

A test should open a GPIO header on the simulated board and check the resting levels after open. It should clock bits and see data and clock on pins 17 and 27, and read Data In from 22. VPP on and off should drive pin 23 with the row's waits. Power should switch pin 24 low, since that line is active low. A user wiring on a parallel port should work through the register pins. After ClosePort, a reopen should start clean.